Host-only powers such as starting a game or removing spectators follow whether this copy is the one hosting. With a separate dedicated host, the owner (number 1) cannot use them. They should follow the user instead: number 1 gets them, everyone else does not.

The spy list test logs in against a FakeHost as number 1. It expects the spy window's popup_kickhim action to be disabled, and it expects that emitting removeRequested(6) sends nothing. The evidence is that the next thing the host receives is our chat line, CMD_chat+1+x|clBlack. That only holds while removal is tied to hosting the game in this copy. Once the right belongs to user number 1 whichever copy hosts, a login as 1 would enable the action, and the test would stop checking what it means to check: that a non-owner cannot remove anyone.

So the test should log in as 2. The comment should talk about the hosting user, not the hosting copy. The expected chat line has to carry sender 2, because the sender number in CMD_chat is our own number. The rest of the test, with its second window that hosts, should probably still cover the enabled path. I still need to check that loginTo passes the number through to CMD_sendlogininfo, and that the new ownership rule also updates the other places that enable this action.